The find/replace tests for the main window still call selection, undo-storage and caret helpers directly on the hex editor widget. They use SelStart, SelEnd, SelAnchor and UndoStorage, and pass a bare 0 as the seek origin to SetCaretPosition. The editor's state now lives in a core object, reached through the widget, and the caret origin is a named enumeration. These tests should follow that API so the suite builds and keeps checking the same behaviour: what find selects, the anchor, replace-all step counts, and where a single replace starts.

Right now the FindCommands fixture's Selection() helper builds its pair from window.heData->SelStart() and SelEnd(). One test reads SelAnchor() to check that a match is selected from its end. The replace tests position the caret with SetCaretPosition(n, 0) and count undo steps through heData->UndoStorage(). The editor's selection and undo storage now sit on a core object reached through Core(). The core exposes a Selection() value with First, Last and Anchor, plus its own UndoStorage(). The seek origin is THexSeekOrigin, so a bare 0 no longer states the intent and probably no longer converts. The other tests and the fuzzer already move to Core().Selection(), Core().UndoStorage() and THexSeekOrigin::soBeginning, and this file has to match.

I am keeping the Selection() helper and making it the one place that reads First and Last, so the tests that compare against make_pair(2, 3) and similar stay as they are. The anchor check reads Core().Selection().Anchor straight. That check matters: find is expected to leave the anchor at the match's end, 3 for the 2..3 match. The caret calls change only by naming soBeginning, so positions 7 and 1 mean the same thing as before. Calls that still live on the widget stay unchanged: CanUndo, Undo, CaretPosition and the actions. I am not adding wrappers back onto the widget only to keep the old call sites. Doing that would duplicate the core's surface.

What the tests should keep pinning down is unchanged. Find selects 2..3 with the anchor at 3, and Find Next moves on to 6..7. Replace All from a caret at 7 still starts at the beginning, gives "xabx-xabx-xabx", reports "3 replacemets.", records exactly 3 undo steps, and undoes back to the original. A single replace from caret 1 with an empty replacement deletes the next match and leaves "ab--ab".